Presenters want a break timer: a countdown shown over the whole display, dimming the desktop, that can be started and ended from the tray or a command. It has to take keyboard focus and keep working whether or not a compositor is running.

The overlay's input class decides in IsOwnWindow which windows count as ours. Today that set is the overlay itself and the text window. It also relays compositing changes to m_fallback and then either leaves pointer mode or carries on. The break timer will be a separate top-level window owned by the main window, and its countdown keys such as Up are meant to reach it. If IsOwnWindow does not recognise its windowHandle, focus or grab logic will probably treat it as foreign and fight it. So I add m_breakTimer's handle to that check. A null handle before the timer is first shown compares unequal to a real window, so that case needs no special handling.

The timer paints differently with and without a compositor, because without one there is no alpha over the desktop. So it must hear compositing changes too. I forward OnCompositingChanged to it next to m_fallback and before the early return for the non-compositing path, so it is told in every case. A test should check that the timer's window counts as ours. It should also check that toggling compositing while the timer is shown updates how it draws.